Integer settings read from Python objects, such as a kernel's qubit count, the width in a shape entry and batch_size, are converted to C++ integers inconsistently. Some places use one helper and others do ad hoc overflow handling. Very large or out-of-range values should be turned into a long long the same uniform way, with clear error naming, and keep the errors range() would give for non-integers.

Today feature_layer and count_of call as_index on n_qbits and on a shape entry. For batch_size, kernel_evaluate calls PyNumber_Index and PyLong_AsLongLongAndOverflow itself and sets the step to LLONG_MAX on overflow. That hand-rolled path duplicates logic that belongs in the shared helpers. It also works differently from as_index, which has no bounds and no name for the value in its error messages. I want every site to use the same bounded conversions. For loop counts such as n_qbits and batch_size I use clamp_index, which takes the value's name, a minimum, LLONG_MAX as the maximum and the kAsRange mode, so non-integers still raise what range() would. A count past the register is still left to item(), which raises IndexError, and I note that in the feature_layer comment. A shape entry is a real size rather than a loop bound, so count_of uses to_index over 0..LLONG_MAX instead of clamping.

For batch_size I keep the explicit range(0, n_pairs, batch_size) call and the check that it is positive, so those errors read the same as before. Its lower bound is 1 because it is a step. Other modules follow the same pattern, for example iter_depth, select_num and max_iters. Tests should check that a huge n_qbits or batch_size behaves as it did before, that a float still raises TypeError, and that a zero or negative batch_size is still refused.